The library database lacks the tables the new library features depend on: a play history recording which games were played and for how long, and stored game names for search. These tables must exist whenever the client starts, or those features have nowhere to write. A failure to create them must not stop the client from starting.

Today FormCreate calls TCommonMethod::CreateDatabase and opens qry_flash as a TLibraryConnection on LibraryDatabasePath(), then moves straight on to CreateProgramFolders. Nothing makes sure the newer library tables exist. The play recorder the constructor builds (FPlays, which writes through qry_flash->Database()) and StoreGameName, called from StoreGame, both need those tables. So right after the connection opens, I call EnsureLibraryTables on that connection's database. That covers a fresh install and an existing database from before these tables existed. I could fold this into CreateDatabase, but that runs before the library connection exists, and doing it on the open connection keeps the schema next to the code that uses it.

If the tables can't be created, the client should still start and the old features should keep working. So I catch EFailure and ignore it, the same way StoreGame swallows a failed name store. A test should check that running this twice on an existing database does no harm, and that a database where creation fails still lets FormCreate finish.